Separating moving bodies inside a cluster can go wrong when a moved point has a finite but enormous x or y coordinate. Today only NaN and infinity are skipped, so such a point can produce a grid cell index or key that overflows or misbehaves, which is undefined behaviour. Points that far out cannot be real sensor data. They should be ignored during grid grouping, and the cell key should be well defined for negative indices.

Right now the loop over moved points skips a point only when x or y is not finite. It then computes column and row as int64 by casting floor(p.x * inverse_cell). For a huge finite coordinate, or a tiny settings.cell, that float can exceed the int64 range, and the cast is undefined. There is a second problem in cellKey: it left-shifts a signed column by 32. Whenever the column is negative, which happens for any point with negative x, that shift is undefined. So ordinary data is affected too, not just the extreme cases.

I'll swap the isfinite check for a magnitude bound. I'll write it as !(fabs(v) <= kMaxCoordinate) so that NaN still fails the comparison and gets skipped, and infinity fails it as well. I'm choosing 1e6 because it is far past any sensor's range. For cellKey, I'll cast both indices to uint64 before shifting and masking, and return uint64. That keeps the same bit layout while making it well defined. The map key type for cell_of_key has to change to std::uint64_t to match. Whether the bound is enough still depends on settings.cell: with a very small cell, 1e6 times inverse_cell could still be large enough to exceed int64. A test should check three things. Points with negative coordinates cluster correctly. NaN, infinity, and values like 1e30 are skipped. Points just inside the bound are still grouped.